The grey-to-colour converters only take source, destination and pixel count. The public conversion API, which is gaining many more mono and integer formats, passes an unusedBits value to every converter. All kernels need a shared call shape so that they can go in one dispatch table, including the AVX2 and SSSE3 MONO8 ones.

Today mono8ToRgb8888Avx2 and mono8ToRgb888Avx2 take (src, dst, pixels). They pick a streaming or a non-streaming loop based on streamable(dst, …). The RGB888 loop hands its leftover tail to mono8ToRgb888Ssse3 with the same three arguments. The public entry points such as VyrUtilConvertMONO8toRGB888 carry an unusedBits argument, and the header says it is ignored for MONO8→RGB. Most of the new MONO16 and MONO8 conversions do shift by it. So the kernels probably have to share one signature with a trailing uint32_t for the dispatcher to select them uniformly. I could write per-format wrappers, but giving every kernel the same parameter is simpler and avoids an extra indirection.

For these two AVX2 kernels the parameter stays unnamed and unused, because grey v maps to v v v whatever the depth. The SSSE3 tail call gets a literal 0. The SSSE3 kernel, the scalar fallbacks and the dispatch table probably need the same signature change, and that still needs a check. Tests should confirm the output is identical across unusedBits values and stays correct for tail lengths that are not multiples of the vector width.